The model and result data layer currently reaches into the Windows status bar on its own whenever a caller passes no feedback object. That ties plain data code to the UI and hides where warnings and progress end up. I want that layer free of any status-bar dependency. Each caller should decide where messages go, and the cavity SPL/DLF dialog should still show its warnings and progress on the status bar as it does today.

Today the dialog's OnInitDialog calls project->CalcSPL(set, m_target) and h->ExtractIntrinsicDlf(keyed, modelBand) without any feedback. That works only because the model code wraps a null feedback in CStatusBarFallback internally. I am taking that wrapping out of the data layer. After that, calls such as feedback->Warning and ReportMissingSubsystem(name, feedback) use the pointer directly, so a null pointer would probably crash rather than fall back. Every UI caller that relied on the implicit status bar now has to supply it explicitly. Background updates go through SilentFeedback() instead.

In this dialog I build a temporary CStatusBarFallback(nullptr) and pass &* of it at each call site. The temporary lives until the end of the full expression, so the pointer stays valid for the whole CalcSPL or ExtractIntrinsicDlf call. Inside the band lambda, a fresh one is made on each invocation, which is cheap and harmless. The other dialogs and report commands need the same treatment. I still need to look at whether CalcSPL's feedback parameter exists yet and whether other callers pass nothing. A test should check that a missing SEA model or subsystem still raises a status-bar warning from this dialog, and that the data layer reports to a supplied recording feedback.